When the test suite runs as root, as it often does in containers and CI, it skips the check that a read-only folder leaves an existing estimates file untouched, because root writes through permission bits. That case goes untested in exactly the setting where it runs most. Separately, the velmora-cli file-size-limit test ignores SIGXFSZ for the CLI before launching it, so it would still pass if the CLI itself were killed by that signal. Both tests should run under root. They should show that the read-only case yields a permission error while the texts and old file stay intact. They should also show that velmora-cli, on its own, turns an oversized write into a normal write error.

Today `ReadOnlyFolderKeepsTheExistingFile` calls `GTEST_SKIP` whenever `running_as_root()` is true. It then chmods the scratch folder to read and execute only, runs the calculation, and restores `owner_all`. Under root the permission bits do nothing, so there is nothing to observe. The matching "read-only folder" case in `EveryUnwritablePlaceGivesOutputErrorAndBothTexts` returns an empty path for root and is skipped in the same way. Running as root is not a reason to lose the test. I just need a process for which the bits count.

The file already has `with_file_size_limit`, which forks, prepares the child, runs a callback and reports its exit status. I want the same shape for a permission test, so I split it into a generic `in_forked_process` that takes a `prepare` callback returning bool. The child exits with 100 when preparation fails and 101 when the child throws. `with_file_size_limit` becomes a thin wrapper around it. A new `with_permission_bits` wraps it too, dropping to the user nobody when running as root. Dropping privileges inside the test process itself is not an option, because it could not be undone and would break every later test.

Order and ownership matter. I look up nobody with `getpwnam` in the parent and capture the pointer, so the forked child reads its own copy of that memory. As root, the parent chowns everything under the folder, and the folder itself, to nobody, returning 102 if there is no such user and 103 if a chown fails. In the child the sequence is `setgroups(0)`, then `setgid`, then `setuid`. `setgid` has to come before `setuid`, since it fails once root is gone. The chmod to read-only now happens inside the child, because nobody owns the folder. The fixture's data file may not be readable by nobody, so I copy it into the scratch folder first. I also read the expected population and risk texts in the parent before forking. When the tests do not run as root, `prepare` just returns true and nobody is never used.

The child cannot use gtest assertions across the fork, so it returns distinct codes. 1 means no error, 2 means the error names another file, 3 means the reason differs from `strerror(EACCES)`, and 4 means the texts differ. The failure message spells these out. Back in the parent, still root or the owner, I check that the old estimates bytes are unchanged and that no temporaries are left. I restore no permissions afterwards. Whether `scratch_folder` teardown copes with a read-only folder when not running as root still needs a look.

The CLI test has a subtler gap. `run_cli` sets SIGXFSZ to `SIG_IGN` before exec, and an ignored disposition survives exec. That means the test proves nothing about velmora-cli's own handling. I set it to `SIG_DFL` instead, so an unhandled signal kills the CLI and the test fails. This relies on the library exposing a call that ignores SIGXFSZ and on the CLI calling it at startup. That wiring probably lives in the CLI's main and needs checking.

What the tests should pin down is this. Under root and non-root alike, a read-only folder yields an estimates error naming the estimates path with the EACCES text. The population and risk texts match the fixtures, and the old file survives with no leftovers. Under a file size limit, velmora-cli reports a write error rather than dying from the signal.